The OK and Annuleren buttons in the knockout-indeling dialog, and in the other small dialogs, always show the Qt style's built-in OK and cancel icons. On desktops with an icon theme these look out of place next to the rest of the system. The buttons should use the desktop theme's "dialog-ok" and "dialog-cancel" icons when the theme has them. When it does not, they should still fall back to the style's standard icons.

Right now MaakKnoppen in TKnockoutIndelingForm builds OKBitBtn and AnnuleerBitBtn with style()->standardIcon(QStyle::SP_DialogOkButton) and SP_DialogCancelButton. That ignores the user's icon theme entirely. The same pattern appears in TKiesDeelnemerForm, TPouleIndelingForm and TInputEindstandDialog. Fixing only this form would leave the dialogs inconsistent, so I want one shared helper in app/Icons.h, themaIcoon. It takes a freedesktop theme name plus a QStyle::StandardPixmap fallback, and every dialog calls it. That beats repeating QIcon::fromTheme(name, style()->standardIcon(...)) at each call site, keeps the fallback rule in one place, and only needs the extra include in each file.

The edge case is a platform with no theme, or a theme that lacks the named icon. The helper must then return exactly the standard pixmap, so nothing gets worse than today. Everything else on the buttons stays as it is: geometry 132/244,115, setDefault on OK, and the accept/reject connections. A test should check that both buttons end up with a non-null icon when no theme is set. If a theme can be injected, it should also check that the themed icon wins.